An LZHUF stream stored in an archive is followed by other entries, and the next entry may even begin with a sound chunk header. Both decoders, the product-based one and the letter decoder, should decode exactly the original data and report success no matter what bytes come after the stream, instead of reading into or reacting to the following entry.

A stream produced by LzhufEncode is decoded by two paths: DecodeWithProduct, which also reports a result code, and LetterDecode. Each probably has to decide where the stream ends. If either one looks past the last encoded chunk, trailing bytes can change what it returns. Random garbage might be read as more data. A following stream that opens with what looks like a sound chunk header could be taken as a continuation. Either way we get extra output or a failure for input that is actually valid. The decoders need to stop at the stream's own boundary. Whatever fixes them still needs to be checked in the decoder code itself.

The test should pin this down from outside. It should concatenate each encoded stream with two kinds of trailer: 20000 random bytes, and a real encoding of 5000 bytes of text, which stands in for the next archive entry. The sizes should be 9, 5000, 30000 and 60000, so that the tiny case and multi-chunk cases are both covered. For every combination, both decoders must return exactly the input, with result 1 and letter.ok true.